Opening a large native document with many layers is slow on multi-core machines, because every layer's compressed pixels are inflated one after another on the reading thread while the other cores sit idle. Loading should use the worker pool so that several layers inflate at the same time. The result must not change: the same pixels, the same layer records applied to the same layers, the same summary counts, and the same problem messages in file order. Damaged, cut-short and oversized files must still be handled as they are today, and memory use must stay bounded.

Right now `readLayerChunk` calls the member `inflateLayer` inline and refreshes the layer before moving on. That function inflates into a shared `band_` buffer of up to `kBandBytes` (whole rows, at most 64), copies each row into the store's row buffer, calls `writeRow`, and reports progress after each band. Layer records are applied as soon as they are read, to `lastLayer_`, which is then set to null so a second record can't claim the same layer. Everything is serial, and the shared `band_` plus the direct use of `in_` tie inflation to the reader object. That is what stops it from running on several threads.

I'll make `inflateLayer` a free function that takes its own `NativeInput` and an optional `afterRows` callback. It will touch only the layer's store and that input. Because each layer has its own row buffer, I can inflate straight into `store.rowBuffer()` one row at a time and drop `band_`. For parallel work, each held layer gets a `MemoryInput` slice over its compressed bytes. When the input already holds its bytes in memory (a new `holdsBytes()` returning true for `MemoryInput`), the slice points into it. For a file, I read the stream into a buffer, but only when it fits under `kHeldBytesPerThread`. Bigger streams, or a failed allocation, fall back to flushing and then inflating inline from `in_` as today, with progress reported every 64 rows. This keeps memory at about 32 MB per thread instead of buffering whole files.

The reader needs a queue of held steps. Each step has an optional `work` that runs on the pool and a `finish` that runs on the reader thread in file order. Finishing a layer covers the refresh, the damaged-layer count and the notes, and moves into `finishLayerChunk`. `hold` flushes once the number of held works reaches the thread count or the held bytes reach the per-thread limit times the thread count. `read` flushes at the end, before the end-record check. The alternative of parallelising rows within one layer doesn't fit zlib, because a stream can't be split, so layers are the natural unit.

Ordering is the subtle part. Records must apply after the pixels of their layer, because `applyLayerRecord` refreshes the layer and sets its properties. So records also become finish-only steps. They capture `lastLayer_` and `layerOrdinal_` when they are read, since those members move on before the flush. `lastLayer_` can no longer be cleared when a record is taken. Instead, `recordTakenFor_` remembers which ordinal already has its record, so a second one is still refused with the same message. `note` flushes before recording a problem, unless it is called from inside a flush (`finishing_`), so that problems from held steps come first and `firstProblem_` stays the earliest in the file.

The inflate loop needs care with the new inputs. A `MemoryInput` may hand over the whole stream in one piece, so "needs input" no longer means "out of data". The row loop and the trailing probe will only stop on starvation when the input is used up (`inputLeft == 0`) and nothing was produced. A file that shrinks while it is being buffered gives a short slice, which should still come out as kShort or kUnfinished. A row that is only partly delivered keeps what it got, and the rows after it stay empty.

Tests should check that the pixels and summaries are identical with one thread and with many. They should cover a layer record applied to the correct layer when several layers are held, and a duplicate or misplaced record rejected with the same message. They should also confirm that problem order and the first problem match file order, and that truncated, damaged and too-long streams give the same outcomes from both memory and file inputs, including streams larger than the hold limit.